The streaming helper in the test server calls the repeated payload `piece` in its parameter and doc comment. Elsewhere that payload is probably called a chunk. The mismatch makes the helper harder to read next to its callers. Rename it for consistency, with behaviour left exactly as it is.

`Stream` sends `header` once. If that succeeds, it keeps sending the same string every `pauseMs` milliseconds until `Sending` fails or five seconds have passed since the call began. A non-positive `pauseMs` means it sends back to back. The only thing I want to touch is the name of that repeated string. It is `piece` now, and "chunk" describes what the helper streams better and probably matches the wording the tests use around it. So I rename the parameter, its use in the loop, and the doc comment together, keeping the comment accurate.

This is a parameter rename, so the signature's types and order stay the same and callers compile unchanged. The deadline, the early return on a failed header send, the `usleep` conversion and `bytesSent_` accounting through `Sending` are all left alone. I still need to grep for other mentions of "piece" in nearby comments or helpers so the naming is consistent throughout. Existing streaming tests should pass unchanged, and no new test is needed.